Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are split across lines even though they would fit on one. Braced lists and trailing comments are not aligned the way the formatter wants. Include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In the lexer text tests, a few statements do not match the formatter's output. The range-for in NumberTyping that iterates over tuples of text, kind and expected value sits on one over-long line. In PunctuationAndComments, the list of 34 expected kind numbers is wrapped at an arbitrary point rather than in the formatter's aligned columns. The comment-stripping EXPECT_EQ is too long for one line. The last EXPECT_EQ, for the whitespace tokens in mode 0, is split even though it fits. None of this affects what the tests check. It only makes formatter runs produce churn.

The same kinds of drift turn up elsewhere. There are unaligned trailing comments, over-padded macro continuation backslashes, includes out of alphabetical order, a single-statement if/else with each branch on the same line as its keyword, and a one-line function body the formatter would collapse. I could reflow these by eye. That risks coming close to the formatter's output without matching it, so the check would still fail. I would rather take the formatter's output exactly as it is, including its odd-looking padding such as the extra space after 83 in the aligned kind list.

The main care point is that the kind list is only re-laid out. The order of the numbers has to stay exactly the same, because it pairs one-to-one with the punctuation string passed to LexText, ending with the End token. The same goes for the tuples in NumberTyping and the token vectors in the other expectations. The string literals, including escapes like "\x01\x80" and "\r\n", must stay intact. In the other files, moving an include probably has no effect, because those headers should not depend on order. I will still build to confirm that.

No new tests are needed. The existing lexer, operator, scheduler, namespace, spline, widget and sound tests should pass unchanged. The useful check afterwards is that running the formatter over the touched files reports no further differences.